Pressing F1 in several windows does nothing useful today. The main board window, the log-in dialog, the CSV import wizard and the About box open no help page, and the data manager and report designer also need to be wired up. Each of these windows should open its own page of the help book, so users get help wherever they are.

The HelpTopic namespace currently lists topic numbers for options, data manager, reporting, the reports window, the report designer, change password, messages and common questions. All[] repeats every number in increasing order so the help book can be checked for a page per topic. The board, log-in, import wizard and About windows have no number there, so they cannot name a topic. I am adding Board at 20, Security at 40, ImportCsv at 110 and About at 310. I am reusing the existing numbering instead of inventing new identifiers, because the book probably maps these numbers to its pages. About points at updates.html.

All[] has to stay sorted. I insert each new constant at its numeric position rather than appending it, so the existing check over the list still holds. Then each window's constructor calls SetHelpTopic with its topic. That covers TForm1, TfrmLogin, TfrmImportCSVADO, TAboutBox, TfrmDataManager and TfrmDesigner. A test should pin, for each window's topic, the exact file name topicUrl returns. The About topic is the unusual case to check, since its page is not named after the window. The windows' own tests should check which topic each one sets.